Saving a grid's column layout (order and widths into T_FieldShow) can claim success when nothing was saved: whether the transaction started or committed is never checked, so the "列属性已成功保存!" message can appear after a failed write. Other forms also write T_FieldShow their own way. The save should be all-or-nothing, report a real failure with its database error, and match how the other column-setting writes behave.

Right now `GridColumns::SaveGridColumns` takes `grid->columns()` and calls `data.beginTransaction()` without looking at the result. It then runs one `RunStatement` per column on `Qry_Temp`, setting `ShowID` to the column's index and `Width` to its width, matched by lowercased `TableName` and `Field`. A failed statement rolls back and returns false. But the `data.commit()` result is thrown away too, so a commit that fails still returns true and can show the confirmation. The column-chooser form and the price-column sync are being moved onto a shared column-settings helper that takes a `QSqlError*`, and this save belongs with them, so I don't want a second hand-written transaction loop.

So I'll turn the grid's columns into an ordered list of field and width pairs and hand it to the shared helper's layout save, together with the config name. The helper has to own the transaction: check begin, roll back on any failure, and check commit. Order in the list still decides `ShowID`, and the name and field matching should stay case-insensitive. On failure I call `reportDataError` with "T_FieldShow" and return false. I need to check that the helper doesn't report the error itself as well, so it isn't shown twice. The message still depends on `showMessage == 1`. A test should pin down that positions follow grid order and widths are stored. It should also check that a failure partway through, or at commit, leaves every row as it was, returns false and shows no confirmation.